The test TLS server cannot serve a certificate chain whose intermediate has a key that does not decode, such as a key off its curve. Tests need a server to send such a chain exactly as given. That way they can check that the window lives on, reports the unreadable fields and still saves the certificate.

TlsServer::start runs openssl s_server with the leaf certificate, its key and a chain file, then waits for the ACCEPT line to learn the port. For the new "from a server" case, the chain is an intermediate whose public key sits off its curve. At the default security level, openssl probably checks the keys in the chain it is told to send and refuses or drops one it cannot decode. The client then never receives that intermediate. Passing a cipher string with DEFAULT@SECLEVEL=0 lowers the security level, so s_server sends any chain as given. I am not dropping -quiet handling or changing how the port is read; the ACCEPT regex stays as it is.

Other routes, like setting the level through a config file, add more moving parts than one argument. I will extend the comment to say why the level is zero. The test should fetch from the server, then move to row 1 of chainList. It should check that the details contain the key line with the undecoded marker and id-ecPublicKey, and that the status is success.